When a sample's rich text is printed to PDF, its page markers (the "¤" sign) end up on the page. Printed output should run the text's screen pages on without any marker, keeping line breaks and paragraph formats, so readers see clean prose.

The PDF test for the sample print buttons already checks that the output holds no leftover markers such as "<#", "<TABULATION>", "NUMERO DE PAGE RUBRIQUE" and "TITRETABLEAU". Nothing there looks for the rich text's page marker, the "¤" sign, and that sign probably reaches the printed page today. The fix belongs in the rich-text layer: printing or exporting strips the markers from the document before it is laid out. A marker alone on its line disappears along with its line end. A marker that closes a line of text leaves that line ending where it did. Formats and page breaks stay in place. A separate Marqueurs test covers those edge cases on RTF samples.

In the PDF test I add "\u00A4" to the forbidden strings. Because the literal holds that character as UTF-8 bytes, I switch the conversion from fromLatin1 to fromUtf8. For the cover case (c.couverture), I also assert that "Fin de la première page.\n" still appears. That shows the first screen page's text runs straight on, keeping its line end while the marker goes.